When I write parameters after reading the CBOX, the confirmation question lists what the write will change. A negative offset goes wrong there. The box sends field 14 of the L block back as a 16-bit two's complement number, so a stored -5 arrives as 65531. The question should show the offset the box holds as the signed value the operator typed. An offset that matches is then no change, and a real change reads like "Offset: -5 → -7". Otherwise the question reports changes that are not there, and the operator cannot trust it.

The question built before a write compares the panel's entries with the block from the last L read. It then either says the CBOX already holds these values or lists each field as "old → new". The test for it always sends 00000 in field 14, the offset, so signed offsets are never exercised. Since the box returns the offset as 16-bit two's complement, a held -5 arrives as 65531. The comparison probably takes field 14 as a plain unsigned number. In that case writing -5 over -5 shows up as a change, and a change from -5 to -7 would show 65531 as the old value.

The fix belongs where the read block becomes comparable values: field 14 should be read as signed 16-bit, so values from 32768 up map to negatives. Rewriting the operator's entry into unsigned form instead would also make the comparison agree, but the question would then print 65531 to someone who typed -5. Converting the held value keeps the text in the operator's terms. I still need to check whether the read-back comparison after a write, and the PARAMETERS READ display, read the same field through the same path. If they do, they should get the same signed reading, and whatever shared helper parses field 14 is the place to change it. Edge cases are 0 and positive offsets below 32768, which must stay as they are, and 65535, which becomes -1.

For the test, I'll make the held offset a data column so each row can set field 14 while the rest of the block stays unchanged. Existing rows keep 00000 and their current expectations. Two new rows pin the behaviour down. First, the box holds 65531 and the entry is -5, and the answer must be "already holds these values". Second, the box holds 65531 and the entry is -7, and the answer must list exactly "Offset: -5 → -7".